The printing sources and their tests are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped where they would fit on one line, and short switch cases and one-line functions are laid out differently from file to file. Bring the code into line with the project's formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The problem is layout only. In the CUPS printer test, the `json[ab]` expectation in `EntriesEscapeAmpersandsAndKeepChinese` sits on a single line that runs past the column limit. The `NoSuchPrinter` check in `SubmissionOutcomes`, for the name with a NUL inside, is split across two lines even though it fits on one. Several other files have the same drift: `submitFile` and `jobOptionList` declarations are wrapped needlessly, and `case` labels are compressed onto one line with their statements in `printerError`, `outcomeName`, `jobOptionList` and `DocFileSetBPStampFlag`. The exported wrappers `DocFilePagePrintOut` and `DocFilePagePrintOutEx` are written as single-line bodies. I want all of these in the formatter's style: each case label and its statement on separate lines, short function bodies expanded, and lines wrapped or joined purely by the column limit. Running the formatter over every affected file is better than fixing lines by hand, because hand fixes would drift again.

In the test, I move the long JSON string expectation onto its own continuation line after `json[ab],`. I join the `NoSuchPrinter` expectation onto one line and keep the streamed explanation on the next line. No string literal, argument or expected value changes, including the 12-byte `std::string("office\0plain", 12)` construction. Nothing new needs testing. The existing tests should pass exactly as before, and a rerun of the formatter should report no further changes.